In the GraphWindow constructor, the line that sets the accessible name on chartView_ is indented further than the statements around it. It looks nested when it is not, which misleads readers. The constructor should follow the project's usual indentation so the code reads cleanly.

In the GraphWindow constructor, the call that gives chartView_ the accessible name "Graph of the sessions" is indented eight spaces. Its neighbours, such as the effectsTable_ setup just before it and the table_ setup just after, use four. The extra depth suggests a block or continuation that does not exist. It probably came from a paste or a manual edit that the formatter never touched. I only need to realign that one statement with its siblings. Its content and its order do not change. This looks like part of a wider formatting pass, since a chooseSavePath call elsewhere is also being rewrapped.

Since C++ ignores whitespace, behaviour stays exactly the same. The accessible name string, the table setup and the column count are all untouched. No new test is needed. The existing build and tests only have to keep passing. If the project runs a format check, that check is what would catch this kind of drift again.